Several benchmark programs each carry their own copy of the same startup code. That code adds a default repetition count and random interleaving unless the user passes those flags, then initializes Google Benchmark and rejects unrecognized arguments. The copies can drift apart. Each program should instead share one startup routine while keeping its own default repetition count and the same command-line behaviour.

Today main copies argv into a vector of char pointers. It appends "--benchmark_repetitions=9" and "--benchmark_enable_random_interleaving=true" when no argument already starts with those flag names. It null-terminates the vector, points argc and argv at it, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports anything. The receipt benchmark has the same block with 15 repetitions. Apart from the comments, the only difference between the copies is that count, so I am moving the logic into a shared helper, qv::bench::InitializeInterleaved, that takes argc and argv and the default repetition count and returns false on bad arguments. The other file includes "bench_till.h" for it, and this file probably needs the same include, which I still have to check.

The helper has to take argc and argv by reference. Code after initialization, and RunSpecifiedBenchmarks, probably rely on the stripped argument list. The backing strings and the vector must also outlive the call. Otherwise Google Benchmark keeps pointers into storage that has been freed. I want to keep the starts_with prefix check as it is, so a user-given flag still suppresses the default. A test should pin down that an explicit repetition count wins over the default and that an unknown flag still exits with 1.